The scale benchmark reports CPU shares and echo rates that do not match what the processes actually did. The load window and the quiet period are divided by their nominal lengths, but the measuring thread can wake late on a busy machine. Each CPU reading is taken together with memory figures for a thousand processes, which takes long enough to blur the moment it stands for. The echoed bytes are also counted only after that slow read. I want CPU per group, percent of a core and echoed throughput to cover exactly the time they were measured over, so that our ports and socat can be compared fairly.

Today `RunScale` uses `SampleAll` for everything. It reads every process's CPU, RSS and PSS. The quiet CPU is the difference between `r.open` and a fresh `SampleAll` taken after `kQuietSeconds` of sleep, and the printing divides it by `kQuietSeconds`. Under load, `before` is sampled after `sleep_until(run.start)` and `r.loaded` after `sleep_until(run.end)`. Only after that is `echoedInWindow` summed from the ports, and `r.seconds` is simply `options.seconds`. That causes three errors. The wake-up can be late, so more time passes than the nominal figure. Reading status and smaps_rollup for a thousand processes spreads each "moment" over a noticeable stretch. And the ports keep echoing during that slow read, so bytes outside the window get counted.

My plan is to take CPU readings on their own and stamp each with the time. The other side is splitting a `CpuSeconds` helper out of `SampleProcess`; it keeps the schedstat path for one-thread processes and the stat ticks otherwise, and returns false when it cannot read. `MarkCpu` sums it over each group's pids and records `Clock::now()` after the pass. `CpuBetween` then returns both the per-group use and the measured distance between the two marks. I could have kept `SampleAll` and just timed it, but the memory reads are exactly what blurs the stamp. So the CPU-only pass comes first, and `r.loaded` is sampled after the load mark, since memory only needs to reflect the end of the load. The echo is summed as soon as the thread wakes, and `r.seconds` becomes the measured time from `run.start` to then.

For edge cases: a pid whose read fails simply adds nothing to its group's sum. A process that exits between two marks would therefore lower the later sum, so the difference could come out too small or even negative. That is probably worth a look later. The quiet interval and the load interval each get their own measured length, `quietSeconds` and `cpuWindowSeconds`. `r.seconds`, which is used for the echo rate, starts at `run.start` rather than at the load mark. The two lengths differ slightly, and each has to be paired with its own numerator.

Other code has to follow. `ScaleResult` gains the two measured lengths. The printer must divide by them instead of by `kQuietSeconds` and `r.seconds`, and the per-MiB cost is better computed from share and rate than from totals. A test should pin down a few things. The reported window should be at least the nominal length when the thread wakes late. The shares should be the CPU divided by the measured interval. And the echo rate should use the echo counted right at wake-up.